The XML parser can be stalled by documents that are not large but use very many distinct names. About 4 MiB of distinct element names holds the library for seconds, and a 16 MiB profile held it for more than a minute. Such a document should be refused before any of it is delivered, with one error-level log line giving the reason. Files larger than any document the program actually reads, 4 MiB, should likewise be refused without being read further. Ordinary documents, including those that repeat up to 4096 names many times, must still parse normally.

The fixture's attribute test holds its cases in an anonymous struct with an inline loop. For each case it writes a file if needed, times parseFile or parseXml, and counts the events whose first character is '@'. A refused case must return GLOBAL_ERROR_UNEXPECTED, deliver no events, and log its reason exactly once at level 'E'. An accepted case must return 0 and deliver the expected number of attributes. Every case must finish in under a second and log at most three lines. The new refusals for names and file size need exactly this harness, with only the counted event kind changing.

So I'll lift the struct into the fixture as RefusalCase and the loop into expectRefusals, which takes the character to count. The attribute test passes '@'. The new test passes '<', so it counts element starts. I could copy the loop a second time, but the checks would then drift apart. A single helper keeps the rules the same for every refusal: fast, quiet, reason logged once, nothing delivered.

The cause is that the library's cost grows with each new name, since each new name costs more than the last. The document's size alone doesn't capture that. A size limit alone would therefore not be enough, because 4 MiB of distinct names still fits within any reasonable file bound and still takes seconds. I want two separate limits. The first is a count of distinct names, capped at 4096, which the guard probably has to enforce. The second is a file size bound of 4 MiB, past which the file is not read any further. That second bound probably depends on a bounded regular-file read, and that code still needs a look. The property-list reader goes through the same guard, so its tests will need matching cases.

The file bound changes one existing case. A UTF-16 document with 150,000 attributes would now be more bytes than a file may hold, so it would be refused for its size rather than its attributes. I'll shrink it to 100,000, which keeps it a test of the attribute refusal.

The edge cases need exact numbers. The root element counts as a name, so "<r>" plus 4095 distinct elements is exactly 4096 and must be read. One more element makes 4097 and must be refused. The same 4095 names repeated twenty times must parse and deliver 81901 elements: the repeats plus the root. For the distinct-name documents of about a given size, I'll generate one element per ten bytes. The in-memory version and the in-file version at 4 MiB minus 64 bytes must both be refused for names, not size. A UTF-16 file built from about 2 MiB of names must also be refused for names. For the file bound itself, the test pads a small document with a comment so the file is exactly the bound: 8 + 4 + (max − 15) + 3 = max bytes. That file must read and deliver one element, and one byte more must be refused for size. A 16 MiB file of distinct names must be refused for size, which shows the size check comes before parsing.

The tests should pin down several things. Each refusal carries its own reason text, logged once at error level. No events leak out before a refusal. The names limit is inclusive at 4096, and the file limit is inclusive at exactly 4 MiB. Every case, including the large ones, finishes in under a second with at most three log lines.